The batch plan reader cannot take a plan from a pipe or /dev/stdin. It resolves project paths against a folder that a non-file plan does not have. Its documentation also misdescribes the override units and says nothing about modulus limits. A plan should be readable from standard input, with project paths resolved against the current folder. The header should state that thicknesses and moduli use the units the project holds, and that a modulus override outside the layer's limits is rejected, naming the line.

Today readBatchPlan reads the whole file and parses it in one go. The project paths in a plan are joined onto plan.folder. For a plan that arrives through a pipe or /dev/stdin, the "folder" it yields is not a folder of project files, so relative paths go to the wrong place. I want the parsing split out as parseBatchPlan(text, path). It takes the text and the path, which is used only in messages, and leaves the folder empty. readBatchPlan then calls it and fills in the folder only when the plan really is a file in a folder. With an empty folder, joining gives a path relative to the current directory, which is what a stdin plan should mean.

The header comment also needs fixing. It said the units are "the units the project shows". What matters is the units the values are held in, the same ones `show` prints. It should also say that a modulus must lie within the layer's modulus limits. applyBatchOverrides' comment should list a modulus out of range next to a thickness out of range as a CommandError naming the line. I need to check that the implementation actually enforces those limits.

Tests should cover three things. First, a plan piped through /dev/stdin should resolve a relative project against the working directory. Second, a plan file should still resolve against its own folder. Third, a modulus above or below the layer's limits should fail with "line N:". Parse errors from parseBatchPlan should still name the given path.